The command-line tool can run a plug-in's filter or play an action on a document, but it has no way to create a new document or export one. Users need `new` and `export` subcommands so that a document can be set up and its result written out without a separate tool. The commands that act on a document's contents should stay as they are.

Today `registerDocumentCommands` registers `filter` and `play`, taking the `DocumentSteps` that open, select in and save a document. Its header name claims all document commands. Adding `new` and `export` under that name would mix two kinds of command, so I rename the filter/play pair to `registerFilterCommands` in a `FilterCommands.h`. The name `registerDocumentCommands` then belongs to the new `new` and `export` commands. Every include of the old header has to follow the rename. The `filter` and `play` bodies stay as they are.

The new commands fit the existing runner map better than the steps object. Commands map a `CLI::App*` to a `std::function<int(Session&)>`, so I give that map the alias `Runners` in the shared header and pass `gRunners` into `registerDocumentCommands` at the end of `registerCommands`. This way the commands live in their own file without a second dispatch table. The Host also needs a `doc::Documents` store and document suites that these commands can reach. A test should check that `new` and `export` are dispatched through `runCommand` and that `filter`/`play` still resolve after the rename.